The help for the commands that write files (dump and capture) does not say how to send the output to standard output. The overview also does not explain what happens when standard output cannot be written, or which exit status that gives. Users piping output need both.

Today the usage text for dump and capture describes FILE, but it probably does not mention that - or /dev/stdout sends the data to standard output. The overall usage does not document that case either. It also does not say that a standard output that cannot be written ends with status 1. In CliOutput::writeOut, a short write sets outFailed_ and copies out_.errorString() into outError_. That string can be empty, which would leave the user with a blank reason. So I fall back to a fixed message, "the write was refused", when it is empty.

I'm adding a test, helpNamesStandardOutput. It checks that commandUsage for both dump and capture contains "FILE - (or /dev/stdout) writes". It also checks that cliUsage contains a paragraph starting "A file named -" and an exit-status line reading "1  standard output cannot be written". The checks use exact substrings, with the line breaks included in the overview checks, so the wording and layout of those help lines stay fixed.